The purchase tests that measure retry and poll delays on the fake clock are too strict and not reliable enough. Each clock jump is large, and the test helper can move time before the chain has scheduled its next timer. Measured gaps should stay close to the chain's real delays, and the timing checks should still tell a 5 s poll apart from a backed-off wait.

Today `settleTimed` counts the "result" and "post failed" log lines. Whenever that count equals `service_.requestCount()`, it advances `clock_` by 250 ms. Its comment says the chain's timer is also scheduled by then, but only the logged line is actually checked. The timer may be set a moment after the line appears, so the clock can move before the wait begins. A measured gap can then be off by one or more whole steps, and the 500 ms tolerances in the tests are too tight for that. I cannot hook timer scheduling from here, and simply loosening the bounds while keeping 250 ms steps would hide too much. Instead I will cut the step to 100 ms and make the comment say only what is true: the line is logged, and delays are accurate give or take a few steps.

Smaller steps mean more iterations before a long backoff passes. That should still fit inside the 30 s real-time limit, though it is worth keeping an eye on. The tests should then check that polls are at least 5 s apart and below 7.5 s, well short of the first backed-off wait. The last backed-off gap should be at least 60 s. A failed post should be retried at least 2 s later and under 3.5 s.